Reading a query's columns by name costs more than it should. Every lookup takes a QString, so callers holding Latin-1 names convert on each call, and integers come back as text to be parsed. Named reads and integer reads should be cheaper, with the same results as today.

Today fieldValue, fieldBlob and fieldIndex all take a const QString&. Callers such as intField wrap a char pointer in QLatin1String, which then becomes a QString on every call, and read numbers as fieldValue(...).toInt(). fieldIndex probably also compares the statement's column names afresh on each lookup, although rows are read by name many times. I will take the names as QAnyStringView, so QLatin1String, literals and QStrings all pass without conversion. I will read the column names once into a names_ vector and share a blobAt(column) helper. I also want a fieldInt that skips building text when the column holds an integer.

fieldInt must give exactly what fieldValue(name).toInt() gives. An integer outside the range of int, NULL, a real value and non-numeric text must all come out as toInt would read them, so only a true integer within int's range takes the fast path and everything else falls back to the text. An unknown name must still fail with "Invalid field name requested", and name matching should stay as case-sensitive as it is now, which still needs a check. The callers in the history code switch to fieldInt. Tests should compare fieldInt against fieldValue().toInt() across these value kinds.